The chess board in the main window can only be played with the mouse. Screen reader users hear nothing useful about its squares, and keyboard users cannot move around it or make moves. The board should announce each square and its piece, show focus and selection visibly, and accept arrow keys, Space/Enter and the menu key.

Right now the MainWindow constructor sets up the status bar and timers, then calls plaats_bord, and after that the board is left to mouse handling through the Tegel signals. Nothing gives a square an accessible name or description, and nothing moves the keyboard focus between squares. I am keeping that work out of MainWindow. One object follows partij.spel and writes names, descriptions and the chosen-square outline onto each Tegel. A second object handles arrow keys and the menu key. Both are created in the constructor, after plaats_bord, because they need the tiles to exist already.

Bordstand gets a lambda that calls tegel(veld) instead of the whole window, so it can be tested on its own. Bordtoetsen calls into the window directly. Both are held as unique_ptr members declared after partij, so they are destroyed before partij is. Tests should pin down the names of empty and occupied squares, that focus stops at the board's edge, and that the chosen square is marked after a click.